The JSON fuzz target checks that the scanner accepts exactly what an independent reader accepts, that the member and element walks give back every token, and that a record decodes the same from bytes as from a scanned value. It never checks `Scanned::scan` itself. Nothing confirms that its verdict matches parse, that the members it records are the ones the member walk finds, or that each string's plain mark is right. The scan is about to take a faster route for common payloads, so any drift between the two would go unnoticed. Fuzzing should catch it.

Today the fuzz entry point parses the document into an optional `Value`, rebuilds the document from the walks, and then checks records. `Scanned` is reached only indirectly, through record decoding. The scan is gaining a loop of its own for an object of scalars written without white space. That loop calls the string, literal and number scanners itself and has its own way of setting `plain`, and it falls back to the general walk whenever a byte doesn't fit. Two code paths that must agree are exactly where a fuzzer earns its keep. The unit test only covers a fixed list of documents.

I want the fuzz check measured against the references the harness already trusts, not against the scanner's own fallback. The verdict of `scan` must equal `parsed.has_value()`, and `bytes()` must equal the document in both cases. On refusal, `members()` must be empty, because the flat loop can push members before it gives up and the scan has to clear them. On acceptance, the kind must match, and the value's raw bytes must be the same view: the same data pointer as well as equal content, so nothing is copied or re-sliced. For members, I walk the parsed value with `json::Members` when it is an object, and otherwise expect none. Then I compare count and order, key and raw value by pointer and content, and kind. Duplicate keys come out naturally, since both sides keep every member in order.

The plain mark gets its own independent definition. A member is plain exactly when it is a string and every byte between the quotes is in the range 0x20 up to but not including 0x7F and is not a backslash. Non-strings must be unmarked. The substring from 1 of length size minus 2 is sound only because an accepted string token always has both quotes. Escapes such as `\u00e9`, raw UTF-8 bytes and DEL all have to come out not plain. Whitespace around the document sends the scan to the general walk, and the comparison has to hold there too.

The call goes next to `checkRecords`, on every input, accepted or not. The header comment gains a clause saying a scan that records members must find the ones the walk finds. I also include the scanned header. The pointer-identity checks are the strongest part: they pin down that both paths slice the caller's bytes and never a copy.